Reading record files copies every line into a string before it is parsed. The dataflow and violation readers go through many lines, and that per-line copy is wasted work when the line already sits whole in the stream's buffer. Parsing should read such lines in place, with results identical to today's copy-based reading.

Today read_record_line fills a std::string, and RecordLine keeps a reference to that string and parses it by text_ and pos_. The reference forces every caller to own a copy of the line. I want an overload that takes a scratch string and returns a pointer and a size. It uses the stream's buffered characters when an LF is found there and the length before the LF, less a CR right before it, fits kRecordLineMax. It drops trailing CRs and consumes the line from the buffer. Otherwise it falls back to the copying path through scratch. For that to work, RecordLine has to hold a data pointer and a size instead of a string reference. I keep the string constructor so other callers still compile. The parsing members (fixed, fixed_signed, skip, skip_blanks, next_char, rest, scan_*) need to switch to data_ and size_. In rest, substr becomes an explicit min of max and what is left.

The pointer lives only until the next read, so the RecordLine must be built and finished inside the loop body. The dataflow and violation readers already do that. Anything they keep from a line must be copied out first, and that still needs a look. Tests should pin several edge cases: CRLF and LF lines giving the same fields; a line split across the buffer boundary; a line longer than the limit; a final line with no LF. In every case the fields parsed must match the old path.